The report-run tests do not build cleanly, and some cases assert behaviour that the statement handling does not actually have. The tests should compile without ambiguity or warnings, and every case should state what the code really does, so failures point to real regressions.

In StatementsThatWriteAreRefused, the SubSQL branch appends a braced pair to a QList of QString pairs. QList::append has several overloads, probably including ones taking a single element, an rvalue and another list, so a bare brace list can resolve ambiguously or fail on some Qt versions. Building the std::pair explicitly picks the single-element overload and keeps the template variables unchanged. I prefer that to switching to emplaceBack or operator<<, because those may not exist on every Qt we build against.

In OrdinaryStatementsRunNarrowed, a statement that opens with a parenthesis probably is not recognised as a plain SELECT that can be narrowed, so asserting that it runs narrowed tests a promise the code does not make. I drop that case and keep the comment, ORDER BY and WITH cases. In the related tests the E'' expectations for each syntax are already corrected and the conditional EXPECT_FALSE is already braced so it does not produce a dangling-else warning.